When a component's group codes name a UNIFAC or modified-UNIFAC subgroup that the loaded parameter file does not list, the activity-coefficient routines go ahead and compute anyway. They work with empty or zero parameters, and the user gets meaningless gamma values or a vague failure with no hint of the cause. Before computing, both the modified-UNIFAC path and the original-UNIFAC path should refuse such a mixture. The refusal should carry a message that names the parameter file, the missing subgroup number and the component.

Today ModUnifacRechnen reads the parameter file, sets s.vorbereitet from lesbar, and moves on to the gamma computation. OUnifacGamma reads its parameters through OUnifacParLesen and then fills in x. Neither one checks that each subgroup in the component rows appears in the tables. A subgroup the file lacks has R of zero, or an index past the number of subgroups the file holds, and the calculation silently runs on garbage. The shared routine unlistedSubgroup is coming into the thermo layer, and prepareUnifac will use it too. It returns an empty string when every subgroup is listed; otherwise it returns text such as "MODUNIF4B.PAR: Untergruppe 99 (Stoff 1) fehlt".

In this file I want a small helper, GruppenGelistet, that calls it on the vector of rows. The helper stores any refusal in UnifacLesefehler(), so the warning the existing check emits carries the reason, and it returns false. I keep the check out of gammaRechnen. That function runs on every call, while the group rows and the tables only change when the file is read again. In ModUnifacRechnen the check sits inside the preparation block and runs only when lesbar is true. It has to come before s.vorbereitet is set, so that a refused mixture is never cached as prepared. OUnifacGamma has no such cache, so there the check runs right after the parameter read.

Tests should pin down three things. A component with a subgroup the file does not list must set fehler, and UnifacLesefehler() must hold the file, subgroup and component text. A subgroup number above par.subgroups() must be refused as well. Fully listed mixtures must still give the same gamma values.